The test for ulvo-play's failure paths is looser than the behaviour it should hold in place. For bad input it accepts any nonzero exit code below 128, so a crash-like or arbitrary status would still pass. It only passes options as separate words, never in the attached --option=value form. Its help check only looks for option names somewhere in the output. The test should require exit code 1 or 2 for each bad input, with one line on stderr and no state file. The help output must begin with "usage: ulvo-play".

Today the test builds each bad invocation as a vector of words, puts "--no-gui --state <state>" in front of it, and runs the player. It then checks that the code is nonzero and below 128, and that stderr holds exactly one line. The --help check searches the output for nine option names. None of this pins a specific exit status. It also never tries values attached with "=", which is the form users are likely to type.

I want each bad case to be one argument: "--program=32", "--param=cutoff=1.5", "--preset=No Such Sound", and so on, plus "--bogus", a bare "--name" and a stray "surplus". That keeps the table flat and tests the attached form. "--param=cutoff=1.5" is a good edge case because it holds a second "=" inside the value. The code check becomes an exact set, 1 or 2, so a signal or another status fails. The message includes the argument and the code so a failure is easy to read. For help, I check that the output starts with "usage: ulvo-play" instead of listing option names, which would go stale as options change.

The one-line rule also depends on libjack. The player currently installs a JACK error function after the client opens, and it prints "ulvo-play: JACK: ..." lines. Those repeat what the player already says about a missing or lost server. So I keep libjack silent throughout and update the comment to match. While I am in the test helper, I simplify how PlayerProcess builds its environment: the added variables go first, because getenv takes the first entry for a name, so no manual replacement is needed.